The golden-format test file is not laid out consistently. The `file` helper in the fixture is squeezed onto one over-long line. The list of test families in the suite instantiation is wrapped unevenly: some lines run past the column limit, and `"declaration_split"` sits alone on its own line. The file should match the project's formatting style so that running the formatter produces no noise. Test behaviour should stay the same.

Right now the `GoldenFormat` fixture defines `file()` as a single line. That line concatenates `KS_TESTDATA_DIR`, `"/golden/"`, the test parameter and the file name, and it runs well past the width the rest of the file keeps to. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` looks like it was extended by hand. One continuation line overflows, and `"declaration_split"` has a line to itself, so the list no longer reflows cleanly. This is almost certainly what the formatter would produce on its own, and I want the file to match that.

The plan is to give `file()` a normal braced body with the return statement on its own line, and to repack the parameter strings so each continuation line is filled up to the limit. The list keeps its original order: `"standalone_comments_prior"` moves to the next line, and `"declaration_split"` joins the others. The order does not affect naming, because the test names come from `info.param`, so reordering would not rename the tests. No test logic, family names or path construction change. The existing `FormatsInputToExpected` and `ExpectedIsStable` tests already cover this. Nothing new needs pinning, beyond checking that the same instantiations still appear under the same names.